Several test suites each create their own temporary directory, and each does it differently: mkdtemp under a hard-coded /tmp path in some, a pid-and-test-name folder under the system temp directory in others. Each deletes the directory by hand in TearDown or at the end of the test. The cleanup is skipped if a test bails out before reaching it. Separately, two test files each keep their own copy of a shell double that records what was opened. I want one shared, reliable way to get a throwaway directory and one shared recording shell, so every suite behaves the same.

In StateFixture, SetUp calls mkdtemp on "/tmp/quenlow-state-XXXXXX" and TearDown calls std::filesystem::remove_all(root). The fixture also declares a nested RecordingShell that pushes (target, workingDir) pairs into `opened`. The ViewCore test carries an almost identical RecordingShell. The log, TLS and mount-table tests repeat the same mkdtemp-then-remove_all steps. In the TLS test, the removal sits between the `kill` and the assertions. A test that ends early skips cleanup written at the end of its body, and the hard-coded /tmp prefix ignores the platform's temp location.

I'll add two test-support helpers: a ScratchDir object, which creates a directory on construction and removes it on destruction, and a shared RecordingShell. The fixture then holds `ScratchDir scratch{"state"}` as a member and reads `root` from `scratch.path()` in SetUp. Because members are destroyed after TearDown runs, the directory still exists while env restoration and setFileSystem(nullptr) happen. I drop the nested shell, and existing uses of `shell.opened` should compile unchanged, provided the shared type keeps the same member. Ordering matters in ViewCore, where `dir_` is initialised from `scratch_`, so `scratch_` must be declared first. Tests should confirm each suite still finds its directory present and that nothing is left behind afterwards.